halvok-repair currently assumes every saved page keeps its resources in a folder named after the page plus "_files". Pages saved with another folder suffix therefore have references that never get repaired. The tool also treats single-file .mhtml web archives as pages. It should instead repair references that point into whichever folder actually sits beside the page, and it should skip .mhtml archives with a clear message.

Right now PageRepairer::Repair opens any path, reads it, and hands it to RewriteSavedPageInto. That function only looks for "_files" between quotes, so a page whose folder uses a different suffix gets "Unchanged", even though its references are broken. The rewrite side is being generalised to take the suffix as an argument, and a shared table with a FindFolderSuffix helper exists in repair/FolderSuffix.h. So the file side has to work out which suffix applies. The one that matters is whichever folder really exists next to the page. Guessing from the page text would be wrong, because that text is the thing being repaired. I'll call FindPageFolderSuffix(pszPath), which falls back to "_files" when no folder matches, so the behaviour for ordinary pages stays as it is.

A .mhtml file carries its resources inline, so it has nothing to repair. I'll check the base name after the last '/' with IsWebArchiveName before opening the file, and report it as Handled with the reason "skipped: a web archive (.mhtml), not a page". This check has to come before the open so that nothing is even read.

Tests should pin down three things. First, a page with an alternate-suffix folder gets repaired. Second, a page with no folder still uses "_files". Third, ".MHTML" in any letter case is skipped.